When the player asks to leave full screen and the desktop has no room for the game's window, the refusal currently appears as a native message box. The scripts should hear about it through their DisplayMessage function, which receives the caption, the text and a code for the refusal, so they can show it in the game's own UI. The INI and the current player should still record full screen.

Today a refused switch to windowed mode goes through the application's ShowMessage and lands in the platform message box list. The test for it captures the boxes shown before the request, removes them from the new list and expects exactly one new entry: the localized WARNING caption joined to CANNOT_SWITCH_WINDOWED. Scripted games have a DisplayMessage hook, but it never hears of this. I want GameApp to override ShowMessage so that once the scripts are ready it calls DisplayMessage with the caption, the text and a code. The code is 57 when the text equals the localized CANNOT_SWITCH_WINDOWED string and -1 otherwise. Before the scripts are ready it should fall back to the base ShowMessage so early errors still get a box. Matching on the localized text is blunt, but ShowMessage only receives a caption and a text, so I would rather not widen its signature.

The test should first define DisplayMessage in Lua so that it stores caption, text and code in a global. After the refused switch it should check that this global holds the warning, the refusal text and 57, and that the message box list equals what it was before. The existing checks stay as they are: APP:IsFullScreen and GM:GetFullScreen both return true, and app.ini keeps Windowed=0.